The memo pane's command handlers still take command IDs as plain ints. A wrong number can be passed without the compiler noticing. The pane should take the project's dedicated command identifier type, as the rest of the command path now does. It should also use the project-rooted include path for the pane view header.

Right now the memo pane header declares QueryCommand, OnCommand and the private RunEditCommand with an int parameter named nID. It includes "pane_view.h" by a bare relative name. The pane view interface these override probably now takes CommandId, so the overrides have to follow or they stop overriding. The memo layout helper IsMemoEditCommand also moves to CommandId, and its header pulls in commands/command_ids.h. Keeping int here would mean casting at each call, and it would keep the hole the typed ID is meant to close.

I'll change the three signatures to CommandId id and switch the include to "gui/app/pane_view.h". The implementation file follows: it compares and switches on id against the ID_ constants in the same way, so behaviour should not change. The layout test also moves to iterating CommandId values. Because CommandId may not stream directly, the test prints the ID through CommandNumber, which I expect to keep working. Other panes overriding the same interface probably need the same edit, which I still need to check.